On a network where every outside connection has to go through an HTTP proxy, the program cannot reach the store services, and there is no way to tell it which proxy to use. I want to name a proxy as host:port under [Services] in kvx.ini with a Proxy= line. It should be checked by the same rules as the other service hosts, and it must not let pauses be shortened when requests can reach the real services.

Right now LoadServices reads each service host from the [Services] section through its host helper. PostalCode is read with the flag set to true, and the rest of the service hosts are read with false. There is no setting for a proxy at all. I will add Proxy as one more host read with that same helper and the true flag, as PostalCode is, so it follows the same rules. The default stays empty, meaning the program uses no proxy of its own. A value written as a URL, such as one with a scheme, user and password, and a trailing slash, is not a bare host:port. It has to be refused with exactly one warning and end up empty.

PauseScale matters too. It honours VARUNDA_PAUSE_SCALE only when every configured service host is loopback. If a proxy elsewhere is set, the real services may be asked through it even when the service hosts point at 127.0.0.1, so the proxy has to join that list of hosts. I still need to check how PauseScale treats an empty entry, because an unset proxy must not block scaling for a local run. The curl setup and a hint about environment proxies change elsewhere. The test should pin down the empty default, that host:port is accepted, that the URL form is rejected with one warning, and that pauses scale to 0.0 with a loopback proxy but stay at 1.0 with a remote one.